Asking MCI_SYSINFO with MCI_SYSINFO_INSTALLNAME and a device type code in wDeviceType (for example MCI_DEVTYPE_SEQUENCER) fails. Sent to MCI_ALL_DEVICE_ID it returns MCIERR_CANNOT_USE_ALL, and sent to any id without an open device it returns an invalid-device error. Callers that look up a driver's install name before opening anything need this query to return the name, such as "sequencer".

Right now, once sendCommand has sorted out the message kind, it turns away MCI_ALL_DEVICE_ID with MCIERR_CANNOT_USE_ALL. After that it looks the id up in devices_ and returns MCIERR_INVALID_DEVICE_ID if the id is missing. So a MCI_SYSINFO that names a kind of device by its type code, with no device open, never reaches anything that could answer it. I move the all-device refusal into the not-found branch and put the type-code case ahead of it. When the message is MCI_SYSINFO, the block is non-null and wDeviceType is non-zero, I resolve the driver with driverByType and copy driver->name() back through mciCopyText. I answer there, rather than sending the request on to some device, because no device exists yet. An unknown type code gives MCIERR_INVALID_DEVICE_NAME.

The edge cases need care. A real open device id should still go to that device even if wDeviceType happens to be set, and that holds because this new path only runs when the lookup fails. With wDeviceType at zero, the all-device id must still return MCIERR_CANNOT_USE_ALL and an unknown id must still return MCIERR_INVALID_DEVICE_ID. The test sends MCI_SYSINFO_INSTALLNAME to MCI_ALL_DEVICE_ID with MCI_DEVTYPE_SEQUENCER and expects return 0 and the string "sequencer". It would also be worth asserting the error for an unregistered type code.